Under Wine on a loaded machine, a start of a Windows tool sometimes fails before the tool prints anything. Today only the recovery check in one e2e test tolerates this, by retrying. Every Windows tool run in the end-to-end tests should tolerate it, so these spurious starts stop producing false test failures.

In runTool, the Windows path calls runProgram once, with the wine from ZORVI_E2E_WINE or "/usr/bin/wine" as the program, and returns whatever it gets. The only retry lives in checkRecovery. There it reruns board.run when the exit code is nonzero, stdout is empty and windowsBinDir() is set. So the same flake can still break every other Windows tool call. I'll move the retry into runTool, right after the first runProgram and before the CRLF normalisation, and drop the one in checkRecovery. That puts the rule in one place. Being inside the Wine branch, it applies only when Wine runs the tool, so no windowsBinDir() check is needed.

The condition is nonzero exit, not timed out, and empty r.out. It rests on zorviutil always explaining its own failures on stdout. A silent failure therefore means the start never happened. I'm adding !r.timedOut, which checkRecovery lacked. A hang that ran into timeLimitMs shouldn't cost another full wait, and a timeout isn't the quick Wine give-up described. The retry happens only once, so a persistent failure still shows up. stderr isn't checked, because Wine service noise lands there. A test should pin down that a silent nonzero start is retried exactly once and that a timeout is not retried.